Controls that have no pointer of their own show the wrong one. Buttons, panels and group boxes take on their parent's pointer, such as the no-drop one, instead of the arrow. Text boxes keep Qt's I-beam even when the layout names a pointer. The print dialog should show the program's no-drop pointer too. Separately, writing an edit's unchanged text back on exit loses the user's selection.

Today `CreateControl` turns `entry.cursor` into a pointer with a switch, and `Cursor::Default` does nothing. Qt then lets the widget inherit its parent's pointer. That is right for labels and images, which should look like the surface behind them. It is wrong for buttons, panels and the group box, which should show the arrow. A text box is also a scroll area, so its viewport keeps the I-beam whatever is set on the box itself. I'll move the mapping into one helper in this header that also sets the viewport's pointer. The no-drop pointer is now needed by the print dialog, so its drawing moves under print and this header includes that. Callers that reached it through here should probably keep compiling.

Writing normalised text with `setText` always clears the selection. A separate helper will restore the selection only when the text is unchanged. Tests should pin down the pointer per control, including labels that inherit no-drop or arrow. They should check the print dialog's surfaces and that its edit shows the arrow. They should also check that Enter, alone or with Shift, normalises " 8" to "8", and that with Ctrl or Alt it does not.